After connecting to a device, some main-window controls whose caption doesn't say everything lose their translated tool tips, so the technician sees no hint there. Once connected, these controls should still show their own tool tip in the chosen language.

`setCaption` puts each translated tool tip on its control. `setDeviceButtonsEnabled` then overwrites the tip on `Button11`, `Button10` and `Button16` with `why`. When no recording runs, `why` is an empty string, so connecting wipes the tip the language set. The opposite case also goes wrong: if the language changes while connected to a recording, `setCaption` would replace the recording notice with the plain tip. I need to remember each control's own tip separately from what it currently shows.

I store the caption in a dynamic property on the widget whenever `setCaption` sets a tool tip. `setDeviceButtonsEnabled` restores that property when not recording, and shows the notice while recording. I prefer this to a side map in `TFormDiag`, because the property travels with the widget and needs no bookkeeping. In `setCaption`, I write the tip straight away unless `session_.connectedToRecording()` holds and the current tip starts with `kRecordingText`. The test should change language, connect and read, then check every main-window tool-tip entry in `textkeys::kAddedTexts`. Each control must exist and its tool tip must equal the shipped translation.